When a process tree is terminated, the parent can sometimes be ended before its child has fully gone. This happens most often on a loaded machine, where ending a process takes longer than the current wait allows. When that wait runs out, the late look for children created during the listing is also skipped, so stragglers can survive. Termination should stay deepest first and still catch late-born children, even when the machine is under load.

Today TerminateProcessTree opens the process, waits up to 2000 ms for it to finish starting, and calls TerminateProcess. If that succeeds, it waits up to 1000 ms on the handle. Only when the wait returns WAIT_OBJECT_0 does it call EndChildren again to catch any child that appeared while the children were being listed. TerminateProcess is asynchronous. On a busy machine, 1000 ms may not be enough for the process to really go. The call then returns, and the caller, which probably walks from the deepest level upward, moves on to the parent while this process is still alive. On top of that, the timeout skips the final EndChildren pass.

I could remove the timeout entirely, but a process stuck in the kernel could then hang the whole shutdown. Looping on the wait would add structure for no clear benefit. Raising the bound to 5000 ms keeps the wait finite while making the normal case reliable. The return value still reports 1 or 0 based only on TerminateProcess, so callers are not affected. I'll expand the comment to explain why the wait is there. A test should start a parent with a child and grandchild under load, then check that all of them are gone after the call. The same layout with a child spawned late would also pin down the second pass. The reflowed lines elsewhere in the file are formatting only.